When finishing an interrupted journal at start-up, any move or deletion that cannot complete is meant to be retried on the next start. Today that retry can be lost: the first journaled change made later in the same run overwrites the file, and the unfinished steps are forgotten. Unfinished steps must survive until they actually complete.

FinishJournal replays the pending moves and deletions and tracks only one flag. If every step succeeds, it removes the journal file. Otherwise it leaves the file untouched and relies on the next start to try again. But pending_ stays unaware of those unfinished steps, and each change later in this run rewrites the journal from pending_. So the first later change replaces the kept file and the leftovers vanish. There is a second gap: a move only counts as unfinished when MoveRow returns a non-negative result with sourceLeft set. A row still left in the source, whatever MoveRow returned, means the move is not whole.

So I will collect the unfinished changes themselves. A move counts when sourceLeft is set, and a deletion counts when DeleteRow fails. When nothing is left, I remove the file as before. Otherwise I load the leftovers into pending_ and call WriteJournal, so every later rewrite carries them along. If that write fails, the old journal should probably stay as it was. Replaying it then also redoes steps that are already done, which relies on MoveRow and DeleteRow treating finished steps as finished; that still needs a look. A test should leave one deletion failing, make another journaled change in the same run, and check that the failing step is still in the journal. It should also check that a fully successful replay removes the file.